The module simulator's test code has many statements far wider than the rest of the project: long data-table rows, a long assertion, a long option list in a loop, and frame literals built from adjacent string pieces on one line. They are hard to read in side-by-side review and make any automatic format check fail. I want this test file, and the other simulator sources with the same problem, brought within the project's line-length convention in the house wrapping style. Nothing the tests check or how they behave may change.

This test program drives the simulator as a separate process. It checks that bad options are refused with exit code 2 and a "zoq-modsim: " prefix on stderr. It checks that --help lists every option and exits with 0. It also serves a line over a pseudo-terminal until the process is terminated, exchanging LEARN and SEND frames with it. The logic is sound. The trouble is only layout. Several statements run well past the width the rest of the code keeps to: the first five rows of badOptionsRefused_data, the QVERIFY2 in badOptionsRefused, the braced list of option names in helpPrintsOptions, and the QTRY_VERIFY_WITH_TIMEOUT that builds up the banner. The same overruns show up in the simulator's option parsing, engine, port and capture tests, so I'm treating this as one pass across all of them.

I want the result to be exactly what the formatter produces for the project's settings, rather than a version I wrap by hand. If I wrap by hand, the next automated run reshuffles everything, and the wrapping may not match what other code already looks like. So I let the formatter's rules decide. A short row name keeps the streamed operands aligned under its first <<. A longer name breaks after newRow(...) and indents the << chain. The range-for moves its braced list onto a continuation line.

The byte-frame literals need the most care. Strings like "\xE0\x04LEARN\x01\x01" "000\xEF" are split into adjacent literals on purpose. If they were one literal, the hex escape before the digits would swallow the following '0' characters and corrupt the frame. The formatter puts each piece on its own line. That is fine, because the compiler still joins adjacent literals. What I must not do is merge them while tidying. The SEND frame also passes an explicit length of 10, because it contains embedded zero bytes. That length argument has to stay attached to its QByteArray call even when it ends up on a separate line. The learnFrame, sendFrame, stopFrame and escFrame helpers in the capture tests follow the same pattern and need the same check.

In the parsing code, a plain rewrap would still leave each QCommandLineOption declaration very long. There I'm using a small local lambda that builds an option from Latin-1 name, description and value-name strings. The defaults come from a default SimulatorSettings, so each declaration fits comfortably. This is the one spot where I change structure and not just line breaks. I'll need to confirm that every option keeps its name, value name and default. The protocol default is now derived through irProtocolName from the default key, so I need to check it still reads "nec". The help test matches on option names, so a slip there would surface.

Beyond the parser, the other files need only mechanical wrapping: the ternary in MasterPort::readAvailable, the answer array and the chained arg() calls in SimulatorEngine, and the biphase signature in the capture tests. In each case I check that no expression's meaning shifts. In particular, the ternary's operands and the order of the arg() calls must stay the same.

For verification, no new test is called for. The existing tests are the guard. They should pass unchanged, and the frames sent over the line must be byte-for-byte the same. The help output should still list all eleven option names that the loop checks. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable.